On a free-threaded Python build, defining enum members from several threads at once can corrupt a class's member registry. Concurrent creation can lose a member, and iterating over a class while members are being added can break. Member storage and iteration should stay consistent without the GIL.

At present NewBody stores each new member into the class's members mapping with a plain PyObject_SetItem. With the GIL that is atomic enough. On free-threaded 3.13, though, OrderedDict guards neither its order nor its walks, so two threads appending at once can drop a member. A critical section on the dict does not help either, because OrderedDict takes its own critical section inside and that suspends the outer one. So I am taking the same recursive mutex that the iteration path takes, MemberRegistryMutex, around the store. The iterator side copies an OrderedDict registry under that lock before walking it. For that to work, writers have to hold the same lock, and that is why the store goes under it.

I keep the lock scope tight: only the SetItem runs under the guard. The failure path and the release of res stay outside it. The mutex is recursive, so re-entrance is probably harmless if __setitem__ on a user registry calls back into member creation. A user registry that is not an OrderedDict is still stored under the lock, but iteration walks it unguarded, so that case is the user's own. The header that declares MemberRegistryMutex has to be included here. A test on a free-threaded build should create many members concurrently and check that none is lost. It should also iterate the class while another thread adds members and check that the walk neither crashes nor raises.